The name-encryption tests, like the rest of the tree, are not laid out in one consistent style. Some lines run past the column limit, the `protected:` label sits at the left margin, and long initializer lists are packed by hand. Other files put `case` labels and function bodies on one line. The whole codebase should follow the project's formatter style. Then later diffs show only real changes, and contributors stop re-wrapping each other's lines. Nothing a test checks and no behaviour of the program may change.

Today this test file is formatted by hand. The `NameJobs` fixture puts its `protected:` access label flush at column zero. Several statements run past the column limit: the `ASSERT_EQ` on `encrypted.count("[X].meta")` with its message and the `NameJob(JobOperation::DECRYPTNAME, "wrong", ...)` call. The `files` vector in `EveryNameComesBackByteForByte` packs eighteen names onto a few lines. The `Case` table mixes entries wrapped onto two lines and entries wrapped onto more. None of this is wrong, but it differs from what the formatter produces. Every later edit near these spots would therefore carry unrelated whitespace noise.

The cause is simply that the formatter has not been run over the tree. The same drift shows elsewhere. The operation factory and `CJob::DisplayNameId` keep `case X: return ...;` on one line. `CJobStatus::IsEmpty` and `CJob::UsesTarget` are one-line bodies. A nested `for` in the encryption tests sits at the same indentation as its enclosing loop. So I am formatting every affected file in the same pass, not just this one.

I am taking the formatter's output as it is, not tuning it piece by piece. The one-name-per-line `files` vector and the fully exploded `Case` initializers are longer than the hand layout. I could keep the compact form with formatter-off markers. But that leaves islands the tool never touches again, and it defeats the point of a single mechanical style. Breaking each `Case` into one field per line also makes the operation and the resolve flag easier to spot next to the before and after trees.

The risky part is the test data, so I need to confirm nothing inside the literals moves. The names with raw bytes, such as `"\xff\xfe.txt"`, `"caf\xc3.\xa9"` and `"line\nbreak"`, must stay byte-identical. So must the computed names `fileLimit`, `wholeLimit` and `fileTooLong`, along with their order in the vector. The comments on `wholeLimit` and on the resolve cases must stay attached to the right lines. In the `Case` table, the field order (label, operation, resolve flag, starting tree, expected tree) must survive the re-wrap. In the factory and `DisplayNameId`, each `case` must keep its own return value; no string IDs or constructor arguments may trade places. The `default:` branches and the trailing `return 33;` stay where they are. In the `DefaultFlags` switch, the `ENCRYPTNAME` fallthrough into `DECRYPTNAME` must keep its empty case label. Otherwise the encrypt-name jobs would lose `RENAME_FOLDERS`.

Nothing else in the build or the logic should need to change. If the style settings do not yet live in the repository, they probably need to be added alongside, so that everyone gets the same output. Whether that is already in place still needs a look. A CI step to check formatting would be a reasonable follow-up, but it is not part of this.

For verification, the existing suites are the test: the name-crypt, encrypt and executor tests must pass unchanged, with identical expected trees and sizes such as the 80-byte header. I will also run the formatter a second time over the changed files and expect no further edits. That shows the layout is stable and the tool will not reshape these lines again on the next touch.